In the seed derivation tests, the helper that rebuilds the shared seed from its documented formula defines its step lambda on one overlong line. That line probably breaks the project's line-length limit and trips the formatter check. Reformat it to fit the style without changing behaviour.

SharedSeedByTheFormula writes out the shared seed derivation by hand. A step lambda takes a running hash h and a value v and returns SplitMix64Mix(h + v + kGoldenGamma). The helper applies it first to the base seed cast through uint32_t, then to the replicate, and keeps the low 32 bits. The whole lambda sits on a single line that is far longer than the surrounding code, which is probably what a formatter or lint check objects to. I could pull the lambda out into a named helper function, but then the test would no longer read as a line-by-line copy of the documented formula, so I'd rather only wrap the body.

I am changing layout only. The arithmetic, the cast of base through uint32_t, the two nested step calls and the 0xFFFFFFFF mask all stay exactly as they are, so no test's expected values move. The existing tests that compare this helper against the production derivation should keep passing unchanged. I'll run the formatter over the file to confirm nothing else in it needs rewrapping.